On MariaDB, reading one declaration's report lines (kjsdsbgb) for an agent by its unique declaration number can become very slow. For a declaration that makes up a large share of the agent's lines, the server's planner stops using the declaration's index and scans every month's lines instead. This hits the lookup of taxpayers for a declaration and the building of the declaration file's rows. Both statements should always reach the rows through the declaration's index on MariaDB. Other databases, and the rows the statements return, should stay as they are.

Two statements in this file select from kjsdsbgb k filtered by k.kjywrbm = ? AND k.wysbh = ?. One is the subquery that TaxpayersOfTheDeclaration builds, which groups a declaration's lines by zzlx and zzhm to find the matching master id. The other is the cursor in BuildSBWJ_Kjsdsbgb_New, which left-joins nsrjcxxzb to each line. Both name the table bare. On MariaDB the planner weighs IX_KJSDSBGB_WYSBH against an estimate of how many of the agent's lines belong to the declaration. Past some share it switches to reading every month's lines. Declarations are looked up one at a time, so that scan costs far more than it saves.

I could try to fix this through statistics, or with a hint the planner may still ignore. FORCE INDEX is the direct way to say what we know: the wysbh predicate always picks out a small, contiguous slice. The same pattern is going in wherever kjsdsbgb or ZCGZXJMXB is read by wysbh, in the other modules. So I'll do it the same way here. I'll add a small helper in the anonymous namespace that returns "kjsdsbgb k FORCE INDEX (IX_KJSDSBGB_WYSBH)" when dep::localDbType() is 4, and plain "kjsdsbgb k" otherwise. Both statements will splice it in where the table name stands now. The alias k has to be part of the returned text, because MariaDB wants the hint after the alias. Keeping it in the helper means neither caller can get the order wrong. SQLite and the other back ends must not see the hint at all, since it is MySQL syntax.

Some edge cases need care. In TaxpayersOfTheDeclaration the fragment is the outer table of correlated subqueries, and those subqueries refer to k.zzlx, k.zzhm and k.ffyf. The alias must therefore stay exactly k. In BuildSBWJ_Kjsdsbgb_New the hint has to attach to k and not to the joined nsrjcxxzb n, so it goes before LEFT JOIN. The ORDER BY and the parameter order {agent, wysbh} stay unchanged. Only how the server reaches the rows changes, not which rows come back. The hint names IX_KJSDSBGB_WYSBH, so that index must exist in the MariaDB schema under that exact name. That still needs checking against the schema setup, because a missing index makes the statement fail.

For testing, the results on SQLite and MariaDB should be identical to what they are now. A MariaDB test built on the new statement watch could fill kjsdsbgb with one dominant declaration among many months. It would then check that these statements' rowsRead stays near the declaration's own line count rather than the agent's total.